The drawer sources and the floor-load distribution code collide when several of them are compiled together in one translation unit, for example in a unity/jumbo build. Each file defines its own file-local helpers and constants under the same generic names, such as a selection tint, a selected-name colour, a projection helper, a tolerance, a distance function and display bits. These files should build together cleanly, with no change to what is drawn or computed.

Today the slab drawer has an anonymous namespace holding kSelectionTint (RGB 220,255,220), kSelectedName (red) and a ProjectCm helper. The surface-load drawer defines the same three names, but its tint is RGB 220,220,255. An anonymous namespace is private only to its translation unit, so once these files share one unit the names are redefined. The floor-load code has the same problem with kTol and a local Dist, and WallDrawer with its own kFrameOn and kRigidZoneLengths. One shared header for the colours will not work, because the two tints differ. I will give each drawer's constants a distinct prefix instead (slab and floor), keeping their values exactly as they are.

ProjectCm is the same in both drawers. I will delete it rather than rename it, but first I need to confirm that nothing left in the slab file calls it, or else that a shared definition is reachable. In the floor code I will replace Dist with the project's existing Distance, which probably computes the same hypot, and rename kTol. WallDrawer can take the frame bits from MembDrawer.h under membbit rather than keep duplicates, but I need to check that the values match (bit 0 and bit 8). Other files may hold more clashes that still need a look. A test should build the merged unit and confirm that selected slabs and surface loads keep their tints, selected names stay red, and the ridge and edge-load tolerances act as before.